Holiday words are read the same way for everyone, and a name that countries keep on different days always gets one fixed date. "Thanksgiving" is the US date even for someone in Toronto. "Mother's Day" is May even in London. There is also no way to say "the last Monday of" a month. And "the Fourth of July" or "the August bank holiday" are not recognised when said with a leading "the".

Holidays should follow the country the person lives in: the time zone's country, or else the locale's. A holiday from another country should still resolve to its own day.

Today the holiday reader finds a phrase in `t_.holidays` and takes its date rule directly from `t_.holidayInfo` at the phrase's value. The date rule in `holidayStart` handles three forms: an Easter offset, a fixed day, or the nth weekday counted forward from the first of the month. Two things are missing. A holiday like Memorial Day or the summer bank holiday falls on the last Monday, which a forward count cannot express. And the same words can now appear several times in the table, each entry carrying a list of regions, but the reader only ever sees whichever entry the phrase matched.

For the date rule, a negative `nth` will mean "from the end". I take the month's last day, find how many days it sits past the wanted weekday (the weekday subtraction wraps modulo 7), and step back that many. For choosing an entry, I scan every holiday phrase with the same words as the hit. I return the first entry whose regions contain `calendar_.region()`. Otherwise I fall back to an entry with no regions, meaning it is kept everywhere, and failing that to the first entry. The fallback to an entry kept everywhere lets someone in London read "last Thanksgiving" as the US date. The last fallback lets a region-only entry like "independence day" still resolve outside the US. The hit phrase is itself among the candidates, so `first` is always set.

I prefer this to storing one entry per name with per-country overrides, because the word table stays flat and each country's rule is a plain row. The leading "the" is handled by trying `t_.theWords` before the holiday phrase, and only when the bare lookup fails. That keeps existing matches unchanged.

Tests should pin down:
- US versus Canadian Thanksgiving.
- The British and Irish Mother's Day against elsewhere.
- The August bank holiday in London versus Dublin.
- Memorial Day as the last Monday of May.
- "the Fourth of July".
- A UTC zone falling back to the locale's country.